The calculator windows show their intersection drawings through the clickable picture button. Because of that, each caller has to reset the cursor back to an arrow, and the button carries clickable behaviour that a plain illustration does not need. A new ramp window also needs plain pictures. I want one reusable non-clickable SVG picture widget for illustrations. The captioned, clickable button should keep working exactly as before.

Today PictureButton is a QWidget that owns a QSvgRenderer. It loads the resource in its constructor and has set_picture to swap the drawing. Its paintEvent fits the drawing's defaultSize into rect() with Qt::KeepAspectRatio, centres it, renders it, and then draws the optional caption. The roundabout and stop-controlled windows reuse this button for static pictures (rotatoria.svg, movimenti.svg) and then call setCursor(Qt::ArrowCursor) to undo the pointing-hand cursor. I'll move the renderer, the picture swapping and the aspect-preserving paint into a base class, SvgPicture. That gives those windows and the ramp window a plain picture type. PictureButton then derives from it and keeps only its cursor, caption, click signal and mouse handling. Making PictureButton take a flag to turn clicking off would keep the cursor workaround alive and blur two roles, so I'm not doing that.

PictureButton::paintEvent calls SvgPicture::paintEvent first. It returns early when the caption is empty, and otherwise opens its own QPainter for the caption text. The header drops the QWidget include, the QSvgRenderer forward declaration, set_picture and renderer_. Callers that used set_picture on a button probably now reach it through the base, which still needs a check. The windows switch to SvgPicture and drop their setCursor calls. A test should check two things: a captioned button still paints its caption over a centred, aspect-kept drawing, and a plain SvgPicture keeps the default cursor.